When a WS-Print upload is cancelled after the printer has acknowledged the whole document, closing the connection does not stop the job. The printer keeps it and may still print it. Cancel should hold at "Stopping..." until the printer answers CancelJob. It should then show "Stopped" only if the printer accepted the cancel. If the printer refused or did not answer, the user should be told the job may still print.

Today cancelJob() sends CancelJob through HttpClient::shared().start with empty callbacks and ignores the answer. That only works while part of the document is still in the socket, because dropping the connection loses that part. Once the printer has acknowledged all of it, the job is already the printer's. The user then sees the job end as if it were stopped, and the printer may print it anyway. I am pulling the request building out into cancelRequest() so that two paths can share it. The first is the existing fire-and-forget cancelJob(). The second is a new withdrawWholeJob(). It returns false while the upload is still unacknowledged, so interruptTransfer falls back to the usual close. Otherwise it keeps the CancelJob HttpTask in withdrawal_ and ends the upload from the answer. The result is "Stopped" if the printer accepted, and the unconfirmed-job message if the request failed or was refused.

There are several edge cases. A repeated Cancel must return true without sending a second CancelJob. uploadAnswered must ignore a late answer to the upload while the withdrawal is pending. close() must cancel the pending withdrawal before its usual cancelJob. The completion callback guards with a weak pointer, in case the connection is already gone. Tests should hold the fake printer's CancelJob answer and check that the label stays "Stopping..." until the answer arrives. They should then check that a 200 gives "Stopped", a 400 gives the unconfirmed text, and exactly one CancelJob is sent, for job "42".